The key code column in the key table accepts any letter or digit while typing, so a user can enter a code like "ZZ12". That code cannot be read as hexadecimal, and the row loses its key on the next store. Typing into the code cell should allow only hexadecimal digits, after the blanks a free row starts with. Codes already stored must still load and show unchanged.

Today MaskValidator::validate checks the typed text only against the mask. The mask notation has no letter for "hexadecimal digit", so the code column uses a letter-or-digit mask that lets G–Z and Cyrillic letters through, and parseKeyCode later fails on them. Writing a separate validator for that one column would duplicate the whole mask walk: slots, literals, upper-casing and the cursor. So I let MaskValidator take an optional predicate that runs on the text after the mask has turned it, just before it is accepted, and returns Invalid when the predicate says no. TMaskEdit needs a setter that rebuilds the validator with the current mask_ and the rule. Because it uses mask_, it has to be called after setEditMask, and a later setEditMask drops the rule.

The grid gets a per-cell callback that its mask editor wraps. The key page allows any text in columns other than ColCode; in ColCode it requires optional leading blanks followed by 0-9A-F. The check sees text that is already upper-cased, so lower-case hex is accepted. Like the mask, the rule only filters typing, so a loaded "ZZ12" stays as it is. Tests should check that "zz12gh3Ж4" types as "1234", that " 12 34" gives "1234", and that a loaded "ZZ12" is left alone.